The results page always waits for every node to answer or reach its own time-out, so one slow node holds up the whole page. Operators want to set, in the panel, a page deadline in milliseconds. When it passes, the page is sent with the nodes that have answered, and the late results are offered to the visitor when they arrive. A value of 0 should keep the present behaviour. The setting needs to be edited, checked against a sensible range, saved and loaded like the other back-off options. Negative values in a settings file should read as 0.

ResultOptions holds the result and node back-off settings as strings while the dialog edits them. Load fills them from Config, Problem checks each against its NumberRule, Store writes them back, and ResultOptionsDiffer compares the Config fields. The back-off pair sits at the end of Problem as an `if` followed by a final `return NumberProblem(backoffSecs, ...)`. Config is gaining pageDeadlineMs, and the header is gaining a string field and kPageDeadlineRule (0 to 600000). So this file has to carry the new field through all four places. If it doesn't, the dialog will show the value but never validate, save or notice a change to it.

In Problem, I could add a third `if` ahead of the last return. Instead I'll turn the three unconditional checks into a loop over pairs of text pointer and rule pointer, returning the first problem found and "" otherwise. The order stays the same, so failures are still reported before seconds and then the deadline. Adding the next field becomes one more pair. That needs <utility> for std::pair. The checks guarded by spelling and recommended stay as they are. Load uses std::to_string and Store uses NumberOf, the same as the neighbouring fields.

Elsewhere, the back-off page gets a group with a CheckedNumber for the deadline. ApplyPanelDefaults sets 1500 for new panel configs, while the struct default stays 0. LoadPanelSettings resets the field from defaults, and the readers clamp negative values to 0 after parsing. The tests need to cover the round trip of PageDeadlineMs, 0 when the key is missing, 500 reading as 500, and -500 or -1 reading as 0. For this file, a check that an out-of-range deadline such as 600001 makes Problem name the deadline rule would be worth having, and also that ResultOptionsDiffer notices a change to the deadline alone.